The product name and version are typed out by hand in several places, and they do not agree. The main window title says "Tumbo v3.0", the about panel's button and the authors panel say "TumbO v3.0 ", the about box frame says "tumbo v3.0", and the about message and the already-running warning repeat the text again. A version bump means hunting down every copy, and it is easy to miss one. I want all of these places to draw the name from one source, so they stay consistent and a future version change happens in one spot. Nothing the user sees should change by accident.

Today TForm1::createWindow sets the window title from a literal "Tumbo v3.0", and createInfoBox gives GroupBox1 the same literal. Elsewhere the about panel and the authors panel carry their own spellings, and the about message embeds the name in a long string. The single-instance warning builds its title from kApplicationTitle, which comes from the default error box header. So the name lives in several unrelated places, with different capitalisation and trailing spaces. The cause is that no shared home for product titles exists. I plan to put one in ui/titles.h. It will be small functions that return QString: WindowTitle, PanelTitle, SpokenTitle, AboutBoxTitle and ApplicationTitle. Each variant keeps its current exact text, so nothing visible shifts.

I considered folding everything into one string. That would change what users see in places like the "TumbO v3.0 " button, and SpokenTitle exists only because the accessible name is read aloud in Russian. So separate functions, each returning today's text, are the honest refactor. They are functions rather than globals so they can build a QString without static-initialisation worries.

This file also has a local MakeLabel helper in an anonymous namespace. It duplicates MakeLabel from ui/panel_widgets.h, which TFrame4 already uses with the argument order (parent, name, accessible name, text, x, y). I'll drop the local copy and use the shared one. The shared helper doesn't take a colour, so each call is followed by SetTextColor with the same colour as before: kMaroon for Label2 and Label5, kGreen for Label4, and the palette window text colour for Label1. Label4 is later re-positioned by width, so it has to be sized by the time that move runs. The local helper called adjustSize, and I still need to check that the shared one does too.

While I'm moving things into ui/, resources_init and tframe6 also go from app/ to ui/, so the includes here change. Every ui file, this one included, gets wrapped in namespace tumbo so the shared helpers resolve without qualification. The closing brace goes at the end of the file after SetProgressMaximum. Other files that use TForm1 from outside the namespace will need a qualified name. TFrame2 and TFrame5 load resources themselves now through InitResources, so they don't depend on the form having done it first. The jpeg decode call in TFrame6 gains a label argument to match the updated DecodeJpeg signature.

Other files need care as well. The about message becomes a function that joins WindowTitle with the rest of the sentence, and the text has to stay the same. The single-instance box drops its app/default_error_box.h include in favour of ApplicationTitle. I should grep for any remaining "v3.0" literals once the work is done.

A test should pin the exact strings. The Form1 window title and the GroupBox1 title must both equal WindowTitle() and keep today's text. Label1, Label2, Label4 and Label5 must keep their object names, texts, positions and colours. Label4's right edge must still sit 8 pixels inside GroupBox1. The about panel and the authors panel should show PanelTitle with its trailing space kept.